Every conversion today uses one fixed transcode chain. It always deinterlaces, whether or not the source is interlaced, and there is no way to pass extra encoder parameters for the chosen video codec, such as x264 options or a frame rate. Users of the format catalogue should be able to tune this there. They should be able to deinterlace always, never, or only when the source is interlaced, and to give per-codec video parameters. A catalogue without these entries must produce exactly today's option. A malformed or hostile value must never reach the chain.

Right now the output-naming code's TranscodeOption builds the stream-output string by concatenating the settings. The result is vcodec, vb, scale, acodec, ab and channels, then a hard-coded ",deinterlace", then the std part with the escaped url. Nothing from the catalogue other than the settings themselves affects it. So a progressive source still goes through the deinterlace filter, and a user who wants to tune the encoder has no place to say so.

I'll keep the two-argument TranscodeOption as a thin wrapper over a new overload. The overload takes a tuning struct and an optional interlaced flag. The tuning carries a deinterlace rule (Always, InterlacedOnly, Never) and a video-parameters string. With InterlacedOnly, an unknown answer counts as interlaced. A source that cannot be examined then behaves as it does today, which I think is the right default. The extra parameters go straight after the channels and before any deinterlace.

The parameters must be checked when they are read, and I want them checked again inside the builder. That way a TranscodeTuning built by hand, which a test can forge, still cannot close the brace and append another std or duplicate. I considered escaping the value instead. Escaping makes no sense for something that is meant to be chain syntax, so refusing anything CheckTranscodeParameters rejects is the cleaner choice.

I also want a second function, TranscodeOptionFor, that the driver calls per file. It reads the tuning from the ini with ReadTranscodeTuning. It asks the IVlcControlFactory's IsInterlaced about the source only when the rule is InterlacedOnly, since probing costs a media open and should not happen for Always or Never. The header only needs forward declarations for CIniFile, IVlcControlFactory and TranscodeTuning. The driver's call site probably needs switching to the new entry point, and I still need to look at it. The factory interface also needs IsInterlaced, and other factories will need an implementation.

For tests in this file, I'll use a small factory whose IsInterlaced returns a scripted optional and records which sources it was asked about. Its CreateControl returns nullptr. The tests should pin down the following:

- A catalogue with only VC entries gives exactly the plain option.
- "always" gives exactly the plain option.
- An unreadable rule like "sometimes" gives exactly the plain option.
- None of those three probes the source.
- With "interlaced", a progressive verdict drops ",deinterlace" and the source path is asked once.
- With "interlaced", a true verdict or an unknown one keeps it.
- "never" drops it without probing.

For parameters, the tests should check three more things. A clean h264 value appears right after "channels=2,". A brace-escaping value for mp4v is ignored, which leaves the plain option with the codec swapped. And a forged tuning handed straight to TranscodeOption yields the plain option.

The validation rules themselves belong in the format catalogue's tests: which names, values and nesting levels are admitted, and what the messages say. Here I only care that the builder and the per-file entry combine them correctly.